Today a stock trade's sell in a covered slice is taxed at the configured rate, or at the reduced day-trade rate, even when the security is an ETF. Taiwanese ETFs owe a lower transaction tax. Users need to be able to configure an ETF tax rate (etf_tax_rate in market rules) so ETF sales are never taxed above it. Otherwise costs for ETF trades come out too high.

slice_terms currently asks costs::slice_tax which rate each side owes. It then maps that result through a local lambda: a DayTrade side gets rules->day_trade_rate, and everything else gets NaN, which means "use the configured rate". Nothing in it looks at what is being traded. An ETF sold the same day or held over pays the stock rate. The fix is to know the instrument. I take the code from the fill record, and it only counts as an ETF when the product is a stock. The rate mapping moves into costs::side_rate, which the costs layer can test on its own. That function caps the side's own rate at the ETF rate with fmin. fmin returns the other argument when one is NaN, so a configured side becomes the ETF rate when one is set, and stays as configured when it is not.

I could have folded the ETF check into slice_tax instead. I don't, because that would change its enum contract, and the cap is about a rate value, not about which side owes. Non-stock products never count as ETFs. Tests should pin down is_etf on "0050", "00878", "2330" and the too-short "00". They should also cover side_rate for ETFs and non-ETFs, with and without an etf_rate set, and both with and without the day-trade rate. The rules parser and the dict round-trip need etf_tax_rate added.